The axis and chart test sources don't follow the project's brace and line-layout style. Function and test bodies open their brace on the same line. Single-statement `for` and `if` bodies sit on the header line. Some assertions and initializer lists run past the column limit, and trailing comments are padded into columns. I'd like these test files to match the layout the rest of the code base uses, so that running the formatter over them is a no-op and future reviews only show real changes. Test names, assertions, values and behaviour must stay exactly as they are.

Right now the axis tests open every function definition's brace on the same line. That covers the `AxisError` helper, each `TEST` and `TEST_F`, and the fixture methods in the sibling paint and label-step tests. Short loops are written in one line, such as `for (double v : values) ASSERT_EQ(...)` and the `PixelToValue` round-trip loops. Some lines are long, notably the `SetLabelsSeparation(-1)` expectation with its message string. The comments on `ValueToPixel(1)`, `ValueToPixel(3)`, `EndPixel` and `HitTest(50, 210)` are padded with extra spaces so they line up. None of this is wrong for the compiler. It just isn't the layout the formatter produces, so every touched file picks up noisy whitespace churn.

The cause is plain drift. These files are written in a compact style, while the wanted style puts function-definition braces on their own line, never allows short loops or ifs on a single line, wraps at the column limit, and uses a single space before trailing comments. I'd rather reformat all the affected test files in one go than fix them piecemeal. Piecemeal fixing leaves the mixed style in place and keeps producing incidental diffs.

I want the formatter to do this pass, not hand edits. That way the result matches exactly what the tool will produce on the next save, and I'm not guessing at rules. The scope of the brace rule is deliberate. Only function definitions move their brace. Struct and class heads like `struct AxisFixture : ::testing::Test {` keep it inline, and so do control statements such as `for`, `if` and `try`, and lambdas like `[&] { left.SetIncrement(-0.1); }`. I shouldn't "fix" those by hand.

The initializer lists are the fiddly part. The `values` vector in `SameAsRoundHalfEven` holds long literals such as `0.49999999999999994` and `4503599627370495.5 / 4194304.0`, so it probably ends up one element per line. The `NextLabelStep` cases table packs into aligned columns instead. Either way, the element order and the exact literal spellings must survive untouched. Changing a digit in `2147483646.9`, or the `nextafter`-based values, would silently weaken a rounding test. The aligned trailing comments lose their padding, which is fine as long as the comment text itself, like `// 2.5 -> 2` and `// right edge excluded`, is unchanged.

The same pass applies to the neighbouring test files that share the style. That means the `LabelValues` helper and the `DefaultLabelValues` tests, the `AxisPaintTest` and `Chart1Paint` fixture methods with their one-line `if ... push_back` filters, and the recursive lambda in `MatchesTheRecursiveFormBitForBit`. Their single-line `if` returns get split onto separate lines. The conditions stay identical, for example `r.Font.Height != -14` and `r.Layer == layer`. I should still look at whether any non-test sources carry the same drift and belong in this pass.

No new test is needed, since nothing observable changes. What I need to confirm is that the suite builds and passes the same tests as before. Every `TEST` and `TEST_F` name must stay as it is so filters and reports still match. A second formatter run over the touched files should also come back with nothing to change, which proves the layout is stable.